A PAConfigString keeps a private CString copy of every value it reads from the profile cache, and a loaded INI file allocates a separate key string for every entry, even when many sections repeat the same keys. Config strings and entries should reuse the cached text instead of copying it. Each item must still behave as independent: a change on one side must never show through on the other.

Today ReadSectionString fills a CString through SetString, copying the entry's value, and PAConfigString::m_strValue is a CString. I want the member to be a tekora::SharedText, so a value that fits in the buffer can simply take IniEntryTexts::Value(*entry). A value too long for the buffer still has to be cut, and it gets its own truncated text through Assign. Every other write to the member goes through Assign: SetValue, the fallback to m_strDefault, and Serialize. Serialize converts between CString and SharedText because the archive operators only handle CString. In PAIniFile::Load, a new key can reuse the key text of the previous section's entry at the same index when the two keys compare equal, and I pass that section to a new SetEntry overload. If allocating the key throws, SetEntry returns 0 the same way it already does when the key is empty.

The risk is aliasing. The test has to read one key into two items and then check three things. Writing the profile must leave an item's value untouched. SetValue on one item must not affect the other. Deleting the key must leave the value that was read earlier. In the same way, renaming or changing one shared-key entry must leave its twin in the next section as it was.